The system page size is looked up separately in several places: a local static inside releasePages, a private helper elsewhere, and a differently typed one in the heap-growth code. The 1 MiB inflate block limit is also repeated. Each should have one shared definition, so the copies cannot drift apart.

releasePages keeps its own function-local static, filled from sysconf(_SC_PAGESIZE) as a uintptr_t, to round start up and the end down to whole pages. Another file has a private smallPageBytes returning size_t. The heap-growth code has pageBytes returning uintptr_t. All three ask the system the same question. I want one definition of smallPageBytes here, next to commitPages and releasePages, declared in the header beside kLargePageBytes, and releasePages should call it. The static stays inside the new function, so the sysconf call still happens once. releasePages now takes a size_t and casts it to uintptr_t for its mask arithmetic.

The other files drop their local copies and call the shared one. The heap-growth code gets size_t instead of uintptr_t, but its mask line subtracts one and converts to uintptr_t anyway, so the value it computes should not change. The 1 MiB inflate block limit gets the same treatment: one kMostInflatedBlockBytes in the inflate header replaces kOutputBlock and the ring's kMostBlockBytes, and the inflate header's comments that say "1 MiB" now name it instead, while the ring's comment drops the size. A test should check that releasePages still returns false when no whole page lies inside the range, and that it releases exactly the aligned interior when one does.